When the settings store's whole file system turns read-only, for instance remounted after an error, settings stop working entirely. Stored values can no longer be read, and this case is still a disabled known fault in the test suite. What should happen instead: writes fail cleanly with -1, values already stored stay readable, the engine keeps its own copy of changed options, and playback carries on. Once the store is writable again, writes succeed and nothing stored earlier is lost. This must also hold when the configuration directory's path contains characters like ?, #, % or &.

Today get() opens the store only through tryOpen(), which asks for SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the file fails as "not a database", it renames it aside and tries once more. When everything under the store has become unwritable, that open, or the setup that follows it, fails, and get() returns null. A read then fails the same way as a write, so the user loses settings that are still sitting intact on disk. The connection already keeps the write-ahead log index in its own memory instead of a shared "-shm" mapping, so the SIGBUS the disabled test describes should not be what we hit now. What is missing is a way to read at all.

My plan is a second opening path that get() tries only after the normal one has failed. It applies when the store is truly frozen: access(W_OK) fails with EROFS, EPERM or EACCES, the file exists, and stat on the "-wal" file reports ENOENT. The missing log matters. Opening with immutable=1 makes SQLite ignore the log and take no locks. If a log with committed frames were still beside the file, reading the main file alone would silently return stale values, so in that case I would rather fail. Opening read-only with immutable=1 needs a URI, so the path has to be percent-encoded. I keep only alphanumerics and "/._-~" unescaped and encode every other byte, so spaces, ?, #, %, & and quotes in a home directory cannot be read as query or fragment syntax. I still run quickCheck on the frozen connection. I set m_checked false, probably so that once the store thaws and a normal connection opens, the usual check runs again instead of trusting the immutable view. Writes through this connection fail on their own because it is read-only.

I am also dropping sqlite3_busy_timeout. A connection waiting inside SQLite keeps the shared lock it already holds. Two processes that each hold one while waiting for the other's would both sit out the whole timeout. The waiting belongs in the caller, with the connection closed. For that the caller has to know why get() returned null, so I record the open result in m_openResult and expose it through openResult(). It must be reset to SQLITE_OK when an existing connection is reused, so a stale failure code does not linger. withStore() still needs a look, and probably a change, so that it retries on a busy result after release() instead of counting on SQLite to wait.

Edge cases. If m_db is open for a different path, release() still runs first, so the frozen connection never survives a change of configDir(). A frozen open whose quick check fails is closed and its error code returned. If the store thaws, the next get() happens after release(), so tryOpen runs again and the read-write path takes over without any special handling.

The header needs openFrozen and m_openResult declared, and its file comment should mention that a store nothing can write any more is still read. The <cctype> include is for std::isalnum.

The test should be enabled. It puts the home in a directory named with URI-special characters and stores a value. It then makes every file and the directory immutable, skipping where the file system has no such flag. It expects new writes and overwrites to return -1, klvSaveOptions to fail while the engine's option still follows, the old value to read back fresh, the never-stored key to stay absent, and a looping line, opened and then paused, to keep advancing with output state 1. After thawing, a new write should land, the old value should be unchanged, and no notice boxes should appear.